The hazard analyses can now run a bootstrap for confidence intervals. When they do, the console summary still shows only the point estimates. For the nonparametric run that is h, MMaxEst and the activity rate. For the parametric run it is Beta, b, MMaxEst and the rate. For time variations it is only the window counts. Someone reading the console cannot see the interval bounds or how many replicates failed, so they cannot judge how much to trust the estimates. When the bootstrap ran, the console summary should also print, in Polish like the rest of it, the confidence level, the lower and upper bounds of the main quantities, and the number of failed replicates out of the number run.

The print helpers write a short Polish summary to stderr. printNonParametric builds one line with the parameters and the mean activity rate. printParametric prints Beta, b, MMaxEst, the rate and n. printTimeVariations counts the windows whose note column is non-empty and reports them as windows without an estimate. None of them look at the bands that the hazard classes now keep. Hrds exposes an optional bands object through Bands(), and the parametric table probably offers something similar. TimeVariations probably writes the band columns into its result table, so from the console a bootstrap run looks the same as a plain one.

For the nonparametric case I receive a NonParametricHazard reference, and only Hrds carries bands. I use a dynamic_cast to Hrds and return early if the cast fails or Bands() is empty. I need to check the name r: the earlier line uses r->ActivityRate() and r->Unit(). If that r is declared in the same scope, redeclaring it will not compile, so I have to confirm where it lives before I reuse the name. From the bands I take h, mMax and rate through of() with a small lambda per quantity. That yields Band values with lower and upper fields. I print them together with 100·options.level, the failed count and options.replicates.

The parametric case is the same, but of() takes a function over ParametricModel. I use a small range helper that takes a plain function pointer, and pass non-capturing lambdas for beta, mMax and rate. I leave b out because it is just Beta scaled. For time variations each window has its own bands, so one interval line would make no sense. Instead I print the totals from ReplicatesFailed() and ReplicatesRun(), guarded by Parameters().bootstrap.enabled. Those accessors and the counters behind them still need checking in the TimeVariations class. The band bounds may be non-finite when too many replicates fail; the table code checks isfinite, but printf here will simply print nan or inf, which I accept for a diagnostic line.

Tests should check three things. A run without the bootstrap leaves the output exactly as it is today. An enabled run prints one extra line with the level as a percentage and bounds in the order lower then upper. The failed count in that line equals the bands' failed field, out of the configured number of replicates. For time variations, the totals line should appear only when the bootstrap is enabled.